The players panel and the games panel each carry their own private copy of the same list-box plumbing. Both have guarded button wiring, quiet selection, inserting and removing entries with their record ids, moving an entry up or down, clearing, filling and renumbering. The players panel also has an inline loop that deletes every row of a result. The copies have already started to drift, for example in their comments, and any fix has to be made twice. I want one shared implementation that both panels use, with behaviour unchanged for the operator and in the database.

Today PlayersPanel keeps a set of private helpers that GamesPanel repeats almost word for word. `connectGuarded` wraps a member handler in `runGuarded` for a button's clicked signal. `selectedIndex` reads the first selected item's row. `select` sets the current row or clears the selection under a QSignalBlocker and then runs `List2_Click` itself. `insertEntry` and `removeEntry` add or take items that carry the record id in Qt::UserRole. `move` swaps an entry with its neighbour. An anonymous-namespace `idOf` reads the id back. On top of that, the bodies of `UpdatePlayerList`, `cmdPlayersClear_Click`, `blankForNewGame`, `blankForDeletedGame` and `UpdatePlayersData` repeat the same blocked clear, the fill-from-recordset loop and the per-row listbox_order rewrite.

The cause is plain duplication between two panels that do the same job on different tables. I will pull these pieces into free functions that take the QListWidget, plus the state and platform where they are needed. The alternative the code suggests is a common base class for the two panels. But the helpers touch only the list widget and the recordset, and the panels differ in everything else. Free functions keep each panel's class layout as it is and let the headers simply drop the private declarations. The recordset-deleting loop belongs with `openStatement` in the database helper file, since it concerns a Recordset and not a widget.

The behaviour to preserve is subtle. Insert, remove and clear all run with signals blocked, so `itemSelectionChanged` reaches `List2_Click` only for the operator's own selections, as the constructor comment says. Removing the selected row must leave no selection instead of letting the toolkit move it to a neighbour. Filling must end with no current row and no selection. Quiet selection must still clear for an out-of-range row. `select` must keep running the panel's click handler after the quiet selection. For that reason the shared move helper takes a callback that does the panel's `select`, keeping the order the same: insert the copy, select it, then remove the original. The fill helper gets only the name column. It probably still reads the id from the "id" column internally, and I need to check that against both tables.

For moving, the old guards have to survive exactly. Up only when the selected row is greater than 0. Down only when a row is selected and it is below `count - 1`. Nothing at all when nothing is selected. `cmdPlayersTop_Click` keeps its own early return for an empty selection and now uses the shared insert, remove and `idOf`. The renumber helper takes the statement prefix so each panel can name its own table. `UpdatePlayersData` keeps its `count() > 0` guard and always rewrites the display afterwards. I should confirm the helper opens and closes the connection once around the whole loop, as the inline code did.

Beyond this file, GamesPanel switches to the same helpers, and both headers lose `connectGuarded`, `move`, `insertEntry` and `removeEntry`. QSignalBlocker goes from the includes. GamesPanel's own move and renumber code probably follows the same pattern, and I still need to look at it before converting it.

Tests should pin down a few things. Moving at the top or bottom edge and with no selection leaves the list untouched. A move keeps the entry's id and leaves the moved entry selected. Removing the selected entry leaves no selection. Programmatic insert, remove, clear and fill emit no itemSelectionChanged. After a move, listbox_order in the table matches the visible row order. Clearing a game deletes all of its list_content rows.